We have no test for what the account calls do when "/tmp" fills up while the user and group caches are being rebuilt. A rebuild or an add that runs out of space could leave the caches saying something different from the account files. It could also leave damage that keeps calls failing after space is freed. We want each call on a full disk to either work or fail cleanly, with files and caches still agreeing. Once there is room again, every call should work. Separately, the damaged-cache test should not crash if looking up "dave" finds nothing.

The damaged-cache tests today run a scene, damage the cache and check that a later change reaches both the account files and the cache. In `AChangeAfterADamagedCacheReachesTheFilesAndTheCache` the check before the last dereferences `GetUser("dave")` directly. If the lookup ever comes back empty, the test crashes instead of reporting a failure. I hold the result in a `UniqueUser` and `ASSERT_TRUE` it before comparing the uid. That way a regression shows up as a readable failure.

The bigger gap is running out of space. The cut-write test already covers a write that stops at a page boundary, but a cut write is not the same as a write that gets ENOSPC. With ENOSPC the library keeps running and must handle the error itself. Some paths may be partly written, some left half-renamed, some holding a temporary that blocks the next attempt. I probably want coverage of the rebuild that the next call triggers when the files are newer than the cache, followed by an add. The add in particular can update the files and then fail to update the cache, or the other way round.

I want real disk exhaustion, not a fault hook. Inside the `RunWithWatchdog` child I unshare a mount namespace, make "/" private and mount a 1 MiB tmpfs over "/tmp". The host's "/tmp" is untouched, and the small size makes filling it fast. If any of those steps fails, the child returns "no tmpfs". The test then fails loudly rather than passing silently. It probably needs the privileges the device tests already run with.

The fill helper writes 4096-byte chunks until a write comes back short, then truncates the filler to give back roughly `room` bytes. If less than `room` was written, it truncates to zero. The test steps `room` from 0 up to 32 KiB in 4096-byte steps, so the failure lands at different points: before anything is written, partway through the pages, or near the end. The scene gets 300 extra users so the caches span several pages and the later steps fall inside a rebuild. `AddSceneUsers` moves out of the cut-write test into the shared scene header with a count and first uid. Both tests then share one way of growing the scene, and the cut-write test keeps its 200 users from 1100.

Each iteration first checks that `GetBob` works, so a cache exists. It then dates passwd one second after the scene so the next call must rebuild. After filling "/tmp" it calls `GetBob` and adds dave, and neither result is checked. The only requirement on a full disk is that files and cache agree about dave. `Disagreement` compares whether the name appears in passwd with whether `VALTUserGet` finds it, and names the side that has it alone. After the filler is unlinked, Bob must still be found and dave must still agree. Adding erin must succeed, and erin must agree too. That last step is the "no lasting failure" half: nothing left behind by the full disk may block a later change.

The other files hint at what the test may turn up. The database open path now looks at the files with non-blocking descriptors, and the group open passes member resolution through to its build. These belong to the same effort, but the test judges only outcomes. I still need to check that the rebuild's temporary files really go under "/tmp"; otherwise filling it would not exercise the rebuild.